When a section is cracked through by net tension and its reinforcement sits off centre, the moment-curvature curve for that thrust does not start at the origin. Its first point carries a moment of thrust times the offset of the steel from mid-depth, which is negative for half the possible offsets. A load case that uses such a table runs on a negative or zero bending stiffness. The curve should instead start at zero moment at zero curvature, with the stiffness of the steel about its own centroid.

Today `start_thrust` marks a section as net-tension cracked when the tensile thrust passes the cracking load. `record_point` then takes the moment straight from `section_moment`, which is measured about mid-depth. Once the concrete is cracked through, only the steel carries the thrust. At zero curvature the steel's resultant acts at its elastic centroid, not at mid-depth. So a cage set off centre, or strands that the slicing places a little off centre, gives a first point of thrust × offset. The monotone clamp in `record_point` then carries that bad start forward to the later points. The root cause is the reference axis, not the steel stresses, so I'll leave the equilibrium solve alone.

My plan is to compute the steel's EA-weighted centroid above mid-depth once per thrust, when `start_thrust` runs. It should cover bars or strands (with the strand modulus when strands are present), plus casing and core steel. From it I store thrust × offset in a new state field and subtract that from every recorded moment. The field is zero when the section is not net-tension cracked, so every other case keeps its current moments. If there is no steel stiffness at all, the offset falls back to zero. I also want a guard when the tables are computed. Any point with a stiffness that is non-positive or not finite, or a first moment below zero, should stop the run with a new runtime error 65. Input tables (type 13) come from users, so they get the same check.

The test needs an asymmetric cage in a 12 × 24 section. Two bars sit at 9.5 in and one at 3.5 in, so the centroid is at 7.5 in and I = 24 in⁴. At −150 kips all the bars stay elastic. The first curve point past zero must have a positive moment. Both its reported stiffness and its M/φ must come within 3% of Es × 24. Every point must have positive stiffness.